The fuzz harness that reads a mixer back checks every sample of every lane's curve table to confirm it is finite, one check per sample. This per-sample checking slows the fuzzer and clutters its comparison tracing. I want the finiteness guarantee to stay exactly as strict but cost far less per input.

Right now the loop over each lane in `mixer.lanes` first checks that `lane.table.size()` equals `dsp_core::kCurveTableSize`. It then calls `KXD_FUZZ_CHECK (std::isfinite (sample))` for every element of the table. Each of those calls is probably a compare-and-branch that the fuzzer instruments. That means thousands of traced comparisons per lane that guide nothing useful. I can keep the same meaning with a single check per lane by folding the table into one accumulator that ends up NaN exactly when some sample is not finite. Multiplying a sample by 0.0 gives 0.0 for any finite value, but NaN for either infinity or NaN. Summing those terms keeps the total at 0.0 unless any term was NaN, and NaN then sticks.

After the loop, one `!std::isnan` check on the accumulator covers the whole table. I prefer this to summing the raw samples. A plain sum could overflow to infinity from large but finite values and give a false failure. It could also hide cases where infinities cancel into NaN in confusing ways. The check on table size and the uniqueness check on `laneId` stay as they are. A test should still fail when a single sample is +inf, -inf or NaN, and should pass for very large finite values. The comment needs to explain the trick, since `sample * 0.0` looks odd at first glance.